When an HTTP agent entry is served by a remote agent that cannot be reached, the error carries the remote URL exactly as configured, password included. That error data ends up in traces and in error pages. The password should appear masked as "****". A URL that does not parse should not be shown at all; the entry's path should identify it instead. Also, the evaluation of a request for such an entry should not hand this error back to the caller. It should write it to the standard error and return nothing.

Today there are three places that build the "remote agent" error, and all of them put `get_string(root->remote_url)` straight into the data list. In `connect_root`, a URL without a server or port gives a ZU_ER_PARAM "invalid remote agent URL" error. A failed `setup_i` gives a ZU_ER_STREAM "cannot access the remote agent" error. `http_agent_eval` builds the same stream error again when the entry is still not connected. Each time the raw string, with any user:password part, goes into error data that traces and pages print. `http_agent_eval` also returns that error, or the last ZU_ER_INVALID_IID error after two retries, to its caller like an ordinary result.

I will build this error in one helper that takes the root and an optional parsed URL. With a parsed URL it gives the stream error and formats the URL with `session_url_string`, from the session header I will include, which shows the password as "****". Without one it gives the parameter error and names the entry by `root->path`. If a URL cannot be parsed, I cannot tell where its password sits, so masking it is not reliable. The path is enough to find the entry.

Another option is to keep the raw string and scrub it with some pattern. That would repeat URL parsing badly. The code already parses with `get_url2` in `connect_root`, so I will put that check in a second helper: parse succeeded, server present, port above zero. `connect_root` and `http_agent_eval` can then share it. One small difference: the old test treated only a negative return from `get_url2` as failure, while the helper will require exactly 0. That is probably equivalent, but it needs a look. In `http_agent_eval` I parse only to produce the message, so I must `free_url` afterwards. In `connect_root`, the existing handling of `u` after the connect still needs a look, to be sure nothing is freed twice.

For evaluation, the header comment will say the call returns null when the remote agent cannot be reached, after writing the error to the standard error behind "REMOTE ERR ". I will restructure the retry loop so `r` is local to each pass.

- When not connected, `r` becomes the masked error.
- When connected, I ask. Anything other than an invalid-iid error is returned as is.
- An invalid-iid error still leads to `invalid_all` plus `initialize_remote` for retries 0 and 1.
- Both the unreachable case and the invalid-iid case on the third attempt fall through to `report` and return nullptr.

Every caller of `http_agent_eval` must then treat null as "already reported". I still have to go through them; they probably reply with a server error.

`is_remote` moves into the header as an inline `is_remote_entry`, with the same test (`alias_root` or `remote_url`), so code elsewhere can ask the same question. The static copy here goes away, and the uses in `tick_http_agent`, `__initialize_remote` and `http_agent_eval` switch to the new name.

Tests should pin down four things:
- A remote entry whose URL has a password but whose server cannot be reached: evaluation returns null, and the standard error shows "REMOTE ERR " with "****" and never the password.
- A URL with no port or server: the error names the entry's path, not the URL.
- A URL without a password still prints unchanged apart from the formatting.
- Local entries still evaluate in their own environment.